Calls that remove the temporary multipart file during uploads ignore their result without saying so. We want each ignored file-operation result to be a visible, explained choice, so that the ones that matter are not lost among those that don't.

When `SessionManager::upload` streams a multipart form from disk, it deletes the temporary file in two places, and both ignore the result of `removeItemAtURL`. The first is the `fail` lambda, which removes the file whenever `fileURL` is set. The second is a block queued on the upload delegate's queue, which runs after the upload. The project is probably starting to treat these file-operation results as values that must be checked. Other callers are being updated the same way: tests now assert that `writeData` returns `nullptr`, and cleanup code elsewhere casts to void with a reason.

I will cast both calls to `(void)` and add a comment rather than pass the error on. In `fail` an error is already being delivered, and the file may not exist yet, so a failed removal adds nothing useful. The queued block has no caller left to tell. In both cases a leftover file sits in the temporary folder, so it does little harm. Behaviour does not change. The existing multipart-from-disk test should keep passing.